The layer's own locks, the key lock, the slot lock and the global lock, are bare platform lock stores. Clang's thread-safety analysis therefore cannot check that the key table, the key list and the slot table are touched only while the right lock is held. The layer's shared state should be annotated so that the compiler catches unguarded access to those tables.

Today key_lock, slot_lock and global_lock are plain p_thread_lock_store values. Each is set up with plat::lock_init and taken through lock_enter and lock_leave. Nothing tells the analysis which data each lock protects, so a missing lock around key_table or slot_used goes unnoticed. I want a small wrapper in this header that owns a p_thread_lock_store and is declared as a capability. Its lock() and unlock() carry the acquire and release attributes and forward to the platform calls. An init() forwards to lock_init, because the stores are set up once at layer set-up, not in a constructor. With that, the tables can be marked VEX_GUARDED_BY, and a vex_guard over the wrapper can give scoped holding.

I prefer this to marking the raw store type. The store is a platform type, and it also lives inside public records such as the condition variable's queue lock, which the analysis cannot see into. setup_layer touches the guarded tables before any other thread can see them, so it has to opt out of the analysis. The callers of lock_enter on these three locks need converting. A build under -Wthread-safety should be clean, and it should warn if a guarded table is touched unlocked.